Each subcommand of velmora-cli (find, renewals, export, pdf) parses its own arguments with its own loop and its own copy of the usage-error helper. The same mistake therefore gets different wording, or a different outcome, depending on the command, and every fix has to be made four times. The commands should share one set of rules for options, values, repeats and stray arguments. A bad four-digit year should be reported the same way everywhere. For find and renewals, a missing archive should still list nothing, but an archive that exists and cannot be read should be reported as an error.

Today runFind walks the arguments after the search name two at a time. Anything that does not start with "--" is rejected as unexpected. An option with no value after it is rejected. "--year" is taken only for the yearly searches. A filter field given twice is refused. Anything else gets an unknown-option message that lists the search's fields. The year is then checked against a local four-digit regex. The other commands do the same kind of work by hand: renewals reads a lone "--today", and export and pdf each have their own loop for "--year", "-o"/"--output" and positionals. All four carry an identical private usageError that joins the message to their usage text.

I want one argument parser that every command calls. It should take the arguments, the options the command knows (with aliases, so "-o" and "--output" are one option), how many positionals are allowed, and the usage text. The usage-error helper should be shared too, taking the usage text as a second argument, along with a shared four-digit year test. For find, the known options are built from the table: "--year" only when the search is yearly, plus "--" followed by each of the table's filterFields. It allows no positionals after the search name. I could have kept find's pair-stepping loop, since it already works, but it is the odd one out and its duplicate and missing-value checks would stay unshared. The one thing find has that the others lack is the hint naming its fields. Rather than lose it, I'll let the parser take an optional suffix for the unknown-option message.

There are edge cases to watch. A non-yearly search given "--year" must still fail as an unknown option, and it will, because "--year" is not in its known list. A yearly search given no "--year" must fail the year check, so the parser's value for an absent option has to come back empty, and the year test has to reject an empty string. The old loop refused a repeated filter field, and I need to confirm the shared parser still does that. For export, an absent year and an empty one are different cases: daily must reject both, while timetables and workers must reject any "--year" that is present. So export should keep the year as an optional. Export's "-o" with an empty value needs its own message.

On archives, searchArchive and dueRenewals are called with MissingArchive::ListNothing. I still need to check whether that path also swallows a file that exists but cannot be read. Either way, I want the rule stated at the call site. So I'll add a shared check before the search: it returns false for a missing file, so the command exits with kExitOk and prints nothing, and it raises an error for a file that is present but unreadable. find and renewals both get this check, and the path is built once and reused.

Tests should cover find with an unknown option (the message lists the fields), a missing value, a repeated field, a bad or absent year, and "--year" on a non-yearly search. They should also cover a missing archive (exit ok, no output) and an unreadable one (an error). For renewals, "--today" without a value and with a bad date need tests, and so does export's "-o" with an empty value.